When the update check runs from the timer, nobody is looking at the window, yet saving the server's answer can fail if another workstation holds the database row locked. That failure should not pop up a message box in front of the user. What is wanted is that a refused save stays quiet: the answer stored earlier is left as it was, and the check still ends normally as done. This needs a test, and the test fixtures need to show database notices as message boxes so the test can prove that none appear.

The timer path is `tmrUpdChkTimer` on the about window. It asks the server and then stores the answer through the database layer. When that store hits a lock held by another connection, the database layer reports it as a notice. If such notices become message boxes, a background check would interrupt a user who never asked for it. The lock is an ordinary condition between workstations, not an error worth a dialog. The check should still count as finished, so its status should be `Done`, not a failure, and `runningChecks()` should drop back to zero.

For the test to mean anything, database notices have to reach the scripted dialogs. The fixtures now seem to wire `m_dm->DB.notifier()` to message boxes themselves and keep that link as a member. Without it, a dialog count of zero would prove nothing. So I subscribe in `init()` of this test, and also in the other fixtures that count dialogs around a `TDM`: the settings form, the handbook form, the picture frame, the lookup edit, the tree handbook and the report export tests. In each I subscribe before `ConnectDB()`, so connection-time notices are caught too. The export tests also move off the global wait service and global clock: they hand `TRDM` their own wait service and call `setClock`. `WaitRecorder` then takes the service it patches and restores it afterwards.

The test stores an answer dated three days back. It then lowers `busyTimeoutMs` to 200 so the lock gives up quickly, and reconnects so the option probably takes effect. Next it opens the window and has the server answer with a newer version. It takes a write lock on a second raw connection by starting a transaction and touching `DBInfo` with an update that changes nothing.

After firing the timer, it waits until the server has seen exactly one request and no checks are running, with generous timeouts for slow machines. Only then does it roll back the other connection. It asserts that no dialog was shown, that the stored answer is byte-for-byte the old one, and that the status is `Done`. The rollback has to come after the check ends, or the store might succeed late and hide the behaviour under test.